Today the Submit Now page builds its web view as soon as it is constructed, so every start of the program loads the web engine library and spawns its processes, even when the user never opens that page. It also means a program installed without its web browser module cannot start cleanly. The web engine should load only when it is really needed: when the page is first shown or when the user first submits. If it cannot be loaded, Submit should say why and change nothing else.

At the moment the SubmitNowPage constructor does everything at once. When no Browser is passed in, it creates a WebEngineBrowser inside m_browserFrame, names it WebBrowser1 and sets its geometry, installs the progress handler and builds the RunController. setPageTimeLimit calls straight through to m_controller, and the destructor dereferences m_browser without checking it. Because the engine comes up at construction, the cost and the failure risk are paid up front, and nothing handles an engine that fails to load.

I want to move the browser and controller creation into a public, idempotent prepareBrowser() that returns false when the engine cannot be loaded. It gets called from showEvent, before the first frame, so the view is already there when the page appears, and at the start of the Submit click. The main window can also call it when it knows a request is coming. For that the page has to keep the log, the inputs and the clock as members. A page time limit set before the controller exists goes into an optional and is applied when the controller is made. The error text is stored so Submit can report it. The destructor must tolerate a null m_browser. When the page is built around an injected fake Browser, it keeps a placeholder widget and prepares everything straight away, as it does now. A view created while the frame is already on screen needs an explicit show().

The tests should cover both triggers: showing the page, and clicking Submit on a page that is still hidden. In each case the view appears exactly once, as WebBrowser1 at (8, 16, 345, 209) inside GroupBox5, is visible, and in the Submit case the Submit goes on as before. A separate test should check that loading from an empty folder fails and that the error names the library and the path that was searched.